Building corner cutters takes repeated geometry that currently lives privately in one source file. One piece is the step that turns a bevel's edge-facing plane and mitre plane outward. Another is assembling a tetrahedron from a triangle base and an apex. Other chamfer code, which builds the solid left between bevels meeting at a vertex, needs the same steps. Make them available across the chamfer code so the corner-building code can reuse one tested version instead of copying the geometry.

Right now `facing_edge` and `mitre` sit in an anonymous namespace. `mitre` builds the combination of the two bevel planes that vanishes at v and flips it so the edge lies behind. I want a corner-solid builder to use the same mitre logic, so I'm hoisting that math into `mitre_plane`, which works on two `Plane`s rather than two `Bevel`s. It goes in the header next to `facing_edge`, and `mitre` becomes a thin wrapper over it. The other option is to pass `Bevel`s around everywhere, but that ties callers to the bevel struct when all they have is planes.

I'm declaring `tetrahedron(p, x)` in the cutters header too. It takes a base triangle and an apex, is wound outward, and labels its faces corner.a for the base through corner.d. That needs `<array>`.

The edge case is the nullopt when the plane holds the edge's line, which callers must handle. Tests should check that a tetrahedron is outward-wound whichever orientation the base triangle has, that its labels are right, and that `mitre_plane` matches the old `mitre` results.